The text service writes units, module names and module texts verbatim. If one of them holds a CR or LF, it starts a new line, and a reader takes that line for a value or header line. For example, a unit "kW\r\nX=5" shows up as a key X, and an embedded "EOF" can end the reading early. Each of these texts should stay on its own line. The length limits should stay as they are.

Right now ShareFormat_TextBegin prints IPADDRESS, MODNAME and MODTEXT with %.128s. ShareFormat_TextEntry prints a measured unit with %.31s. Both copy any line breaks inside the text straight into the output. The reader works line by line, so "a\r\nEXTLINK=" in a module name becomes a second EXTLINK header. A unit like "kW\r\nX=5" becomes a value line for X. The format has no escaping, and adding some would need a matching unescape step in the reader. So I will replace each '\r' and '\n' with a space inside a small helper. The helper bounds the text first with strnlen, which keeps the current byte limits. For the unit I want the limit to come from the project's unit length constant rather than a literal 31. I still need to check that this constant matches what the JSON side uses.

Replacing rather than removing keeps the byte count, so "\r\n" turns into two spaces. A null text still prints as empty. The test should write a head and a measured entry that both contain breaks. It should check the exact text, with "MODNAME=a  EXTLINK=", "MODTEXT=b EOF" and "T=1.000000 kW  X=5". Then it should open that text with the reader and confirm that Find("X") gives NoKey.